When a text piece in the results box is marked as a rule, the full-width line at the end of its paragraph does not show in that piece's colour. It should match the colour the piece's underline would have: the piece's own colour when it has one, otherwise the box's text colour. That keeps a blue rule blue, like the text it belongs to.

AppendPieces inserts each piece's text, and for a rule piece it sets BlockTrailingHorizontalRulerWidth to 100% on the paragraph after the first line. It does this because underlined blanks draw nothing at a line's end. The paragraph format starts as a copy of the document's first block with the ruler property cleared, and nothing sets a colour. The toolkit draws a trailing rule in the colour of the paragraph's background brush, so the line never follows piece.colour. I could try to draw the line myself, or fake it with underlined text, but the comment already explains why text cannot do it. Setting the background brush on the ruled paragraph is enough, because on a ruled paragraph that brush paints nothing else. The colour is platform::bgr(*piece.colour) when the piece has a colour, otherwise the palette's Text colour.

Edge case: the base format is copied from the first block. If that block is ruled, its background would leak into every later paragraph. So I clear the background on the base copy, just as the ruler property is already cleared. The existing test only checks the format properties. A new test should scroll the box to its end, grab the viewport, and find the lowest row that one non-base colour crosses for more than half the width. That colour should equal the piece's blue.